The shared test certificates cover a trusted server certificate for localhost and 127.0.0.1 and a self-signed one that no client trusts. They offer nothing for a certificate the trusted CA signed but for the wrong host name. Tests need one so they can check that clients reject a hostname mismatch, and not only an untrusted issuer.

Right now TestCertificates holds the CA file, the server chain and key signed for "localhost" and 127.0.0.1, and an untrusted self-signed pair for the same names. MakeCertificates builds all of them once per test process by running openssl. A client that accepts any certificate chaining to the CA, without checking the name, would pass every test that uses these files. The untrusted pair fails because of its issuer, not its name. So I need a certificate that chains to the trusted CA but names only something else, such as "other.example".

I'll add two fields next to the untrusted pair, one for the certificate file and one for its key, and update the comment. In MakeCertificates I'll generate this pair the same way as the server certificate: an EC key, a CSR, and an x509 signature by the CA. The extfile will list only DNS:other.example, with no IP entry, so neither "localhost" nor 127.0.0.1 can match. I'll reuse the csr and ext scratch files after the server certificate has already been signed.

A test should pin down two things. A client given caFile must refuse this certificate with a name error. The server certificate for "localhost" must still be accepted.